A new, untitled bank cannot be saved, but the application only says so afterwards. Save and Save As stay enabled for it. Save As even opens the file dialog and lets the user pick a name before the save is refused with the "nouvelle banque" message. The refusal for an unacceptable Save As name is also always shown in French, whatever the interface language. Save and Save As should be greyed out for a new bank. Any other path that saves it, such as answering Yes on close, should refuse at once without asking for a name.

At present `connectCommands` enables fileSave and fileSaveAs under the same `hasDocument` condition as Close, Print and Export. For a new bank both commands therefore look available. `saveAs` calls `chooseFile` first, and only later does `BankDocument::save` notice that there is no bank path and return `NewBankCannotBeSaved`. The user picks a name for nothing. I will give the document model a `canBeSaved()` query: true only when the bank has a non-empty bank path. `BankDocument::save` will use it in place of its inline check, so the rule lives in one place. Save and Save As then get their own enable predicate, which checks that there is an active child whose document can be saved. The other commands keep `hasDocument`.

Greying the commands is not enough, because saving can still be reached another way, such as the close prompt. So `saveAs` also checks `canBeSaved()` before choosing a file. When it is false, it hands off to `saveDocument` with the current path, and that path reports the refusal message. While I am in `saveAs`, the refused-name box should use `frame_.interfaceLanguage()` rather than hard-coded French.

The test should check three things for a fresh document. Both actions are disabled after `updateActions`. `manager_->save` returns false without ever calling the file chooser. Exactly one message is shown, and it mentions "nouvelle banque".